The traced-lots tests all lean on the shared "demo" plant for their data. That makes each suite depend on rows it does not own and can only describe in comments. Each suite, the permit-editor fixture among them, should set up its own rows explicitly. That way the tests are self-contained, and a change to the demo data cannot quietly break them.

Right now the fixture header builds its session as `HostSession host{"demo"}`. The editor therefore opens on whatever the demo plant holds, and the header comment points readers to rules_test.cpp to learn what that data is. The list, screen and detail suites do the same thing. So every suite is coupled to one shared dataset that none of them declares. Moving each suite onto its own SQL script under fixtures/ makes the data it needs visible and local.

In this header, `host` becomes a default `HostSession`, and the comment now names fixtures/permit_editor.sql. The GtaFixture constructor runs that script through `hostdb::runScript` before calling `host.sync()`. The other suites change in the same way with their own scripts. I still need to check that a default HostSession starts with an empty engine. I also need to check that each script reproduces the days, receipts and permits the tests assume. The test that anchors the screen's clock now uses `hoje()`, the start of the server's day, instead of the local floor of `now()`. The existing tests stay as the guard that the scripts provide the data those tests rely on.